When a large file is read in parallel, the calling thread does no parsing. It sits idle whenever the next piece it needs is not ready. Each worker is also tied to a fixed share of the pieces, so one slow piece holds up the caller while other threads could be helping. By default there is one worker per core on top of the caller. I want every core, the caller's included, to do useful parsing and no core to be oversubscribed. Lines must still come back in file order, with the same bounded memory.

Today the constructor starts `threads_` workers: `split_reading().threads`, or by default `min(8, max(2, hardware_concurrency()))`. Worker `t` parses pieces `t`, `t + threads_`, and so on. Before each piece it waits on `freed_` until that piece's slot is free, meaning `next_ + slots_.size() > k` and the slot is not still marked ready. There are `threads_ * slots_per_thread` slots. In `take_piece` the caller sets `waiting_` and blocks on `ready_` until the piece it needs is ready. So the caller only consumes, and on an 8-core machine nine threads compete for eight cores.

The waste has two causes. The assignment is static: if piece 5 belongs to a thread still busy with piece 1, no other thread may take it, even one that is free. And the caller's wait is pure idle time. I want to replace the fixed stride with one shared counter, `claimed_`, for the next piece nobody has taken, kept under the existing mutex. A worker takes `claimed_++` whenever a piece remains and its slot is free. The caller does the same inside its wait loop, as long as its own piece is not ready, and waits on `ready_` only when nothing is claimable. Because pieces are handed over in order, slot `k % slots_.size()` is free exactly when `claimed_ < next_ + slots_.size()`. So the check reduces to that bound plus `claimed_ < pieces_`. The stride scheme needed a ready flag per slot for this; the counter does not.

I could simply keep the workers and shrink their count, but then the caller still sleeps while its piece is parsed elsewhere. I could also have the caller parse only its own next piece, but then it would race the worker that owns that piece. A shared claim counter removes both problems. If no worker has reached `next_` yet, the caller just claims it itself. With the caller parsing, the default becomes one worker fewer than the cores, via `max(2, hardware_concurrency()) - 1` capped at 8, so there is always at least one worker. The slot count becomes `(threads_ + 1) * slots_per_thread` so the caller gets its share. The meaning of `split_sizes::threads` changes to "besides the caller's", and its comment must say so.

The parse-and-publish step moves into a shared `parse_claimed`. It keeps the catch that sets `whole = false`, marks the piece ready, and notifies `ready_` if the caller is waiting. The caller needs a scratch buffer of the same size as the workers'. I'll allocate `own_bytes_` lazily, the first time the caller parses, so a reading where workers keep up costs nothing extra. That resize can throw. I should check what `take_piece`'s callers do with an exception there, since the old path could not throw at that point. `ready_.wait` loses its predicate because the loop now rechecks `p.ready` and claimability after each wakeup. Workers exit once `claimed_ >= pieces_`, so the wait predicate must include that too, or the last workers would sleep forever. The `stopping_` shutdown path stays as it is. `freed_` is still notified from `release` when `idle_` is nonzero, and that remains the only event that can make a piece claimable for a worker.

Other places probably need a look. Tests that set `threads` expect the old meaning, and any documentation of the thread count must change. The header comment should also say that the caller parses while it waits.

Tests should check that the lines come back identical and in file order compared with the one-thread reading. They should cover `threads = 1` over many pieces, so the caller does a good share of the parsing. They should cover files with fewer pieces than slots, and destroying the reader early while pieces are claimed but not yet taken. A forced allocation failure in a piece, whether the caller or a worker parsed it, should still hand over to the one-thread reading.